Keys that change the text — Undo, Cut, Copy, Paste, Delete, and a printable key typed over a selection — currently reach the editor directly. They skip the guards that the Edit menu commands have. Typing or undoing while a macro is still writing into the program, or when memory runs short, can leave the text half-changed. These keys should behave exactly like their guarded menu commands, and typing over a selection should undo as one step.

Today the event filter passes every editor key but the one it runs as user command 256 to FormKeyPress, so editing shortcuts and typed characters go straight to QScintilla. mnuEUndoClick calls text1->undo() itself. It refuses while document_.Writing() is true, but it does not go through WithinMemoryForEdit and does not open a write on the document. Cut, Paste and Delete from the menu already run through ncdoc helpers inside WithinMemoryForEdit and show ShowOutOfMemoryForEdit on failure. The keyboard path bypasses all of that.

I will add an EditKeyPress step ahead of FormKeyPress. It classifies the key, then sends each text-changing key to the matching menu handler. mnuEUndoClick moves here and calls a new ncdoc::UndoLastStep, which runs SCI_UNDO as a whole write. The undo's extent is only known as it runs, so the text is kept beside it. I will also add a TypeOverSelection member that replaces the selection in one undo step, guarded the same way. In the editor setup, text1 has to keep its typing and caret keys, so that the filter sees them first. One edge case is the upper-case option: FormKeyPress re-sends the key raised, so typing over a selection tries FormKeyPress first. Tests should check that undo during a macro run does nothing, that running out of memory leaves the text as it was, and that typing over a selection undoes in one step.